Each test program that drives the marksheet tools (closing-a-window, help and version, score corrections, damaged sheets, batch scale) has its own main that parses program paths from the command line. They differ: some refuse to run without the path, some accept any --name=PATH, and some set up Qt. Every test should read its program paths the same way, with no per-file main.

In this file a global windowProgram string is filled by a hand-written main. It calls InitGoogleTest, scans argv for --window-tests= and takes everything after the 15-character prefix. If the path is empty it prints a usage line and returns 2. RunChild then passes windowProgram to execv, both as the file to run and as argv[0]. The other test files repeat the same pattern with their own variations. One keeps a map of every --name=PATH, one makes the scorer path absolute, and one sets up QGuiApplication with an offscreen platform and deletes a raw subset pointer after the run. I want one shared main in tests/support/TestMain.h that keeps every --name=VALUE. Each file then asks for its value through marksheet::testing::TestArgument, so I don't need a second parser.

Here I replace the global with a small WindowProgram() accessor that returns TestArgument("window-tests") by reference, and I call it at both places in RunChild. The child process calls it after fork and before execv, so the lookup must not allocate or lock. I still need to check that. With the usage check gone, a missing path now shows up as failed child runs rather than the exit status 2. The shared main probably also has to take over the Qt offscreen setup that the damaged-sheets test relied on. A test of the shared main should confirm that --window-tests=PATH comes back whole, including a path that contains '='.